The NMEA 0183 access button in the main window currently does nothing, so users cannot open the screen for setting NMEA 0183 access. Pressing it should open that screen, and the screen should follow the chosen UI language like the other screens do.

In main, each settings screen is created with the shared state, message helper and window, then registered with Add_Lang_Screen so it follows language changes. The boot screen is also hooked to Show_Update_Dialog, and the MQTT topic screen is built with its template helper. The NMEA 0183 access button, Btn_NMEA0183_Access, has no step action bound to it yet, so clicking it has no effect. The screen class itself probably lives in a new header that main must include.

I'll follow the existing pattern. I construct TFNMEA_0183_Set_Access2 with st, msg and &window, since it doesn't appear to need echo. I register it for language updates, then bind the button through Set_Step_Action with a lambda that calls Show_Access. Ownership stays with the window as parent, the same as the neighbouring screens. The header and class still need a check to confirm the constructor signature and that Show_Access exists. A test should confirm that clicking the button shows the access screen and that switching language retranslates it.